Binding, listening and setting socket options are implemented only in this platform's socket source, although those calls take the same arguments on every system. Any other platform build needs them too. They should be defined once for all platforms, with each platform deciding only how a failed call is reported.

Here `Socket::Bind`, `Listen` and `SetOption` wrap `bind`, `listen` and `setsockopt` and pass each return value to a `Checked` helper. That helper sits in an anonymous namespace and treats `SOCKET_ERROR` as failure, reading the code from `LastSocketError()`, which is probably Winsock style. Because the helper is file-local, the wrappers cannot move to shared code that calls it. I plan to make `Checked` a private static member of `Socket`, declared in the header and marked `[[nodiscard]]`. Each platform then defines only that. The three wrappers move into the shared source, next to `MakeSocketAddress`. I prefer a member to a free function in an internal header because it keeps the helper private to `Socket`.

Every other platform source now needs its own `Socket::Checked`, probably checking -1 and reading errno. That still needs a look. I also need to confirm that the `const char*` cast and the `sizeof` lengths convert cleanly to `setsockopt` and `bind` there. Tests should cover these cases on each platform:
- Binding to a port already in use returns the socket error.
- `Listen` and `SetOption` succeed on a valid socket.